A named mutex can hang its caller for good when some process outside our own holders keeps one of its files locked. That process might use flock, or it might be a program halted in the middle of a creation. Creation then blocks while it still holds the system-wide creation guard, so every other creation stalls behind it. An unlimited wait for ownership blocks the same way. Neither of them hears a stop. I want creation, including the form without an explicit stop, and waits with or without a limit to end on the thread's stop with ERROR_OPERATION_ABORTED, and to go through once the file is free.

Today `create` takes the `CreationGuard`, opens the mutex file and the ownership lock file, and tests `LOCK_EX | LOCK_NB` to learn whether the mutex already existed. It then calls `flockRetrying(fd, LOCK_SH)` without `LOCK_NB`. Under the guard no creation of ours can hold that file exclusively, but an outside process can. When one does, the shared lock blocks indefinitely while the guard is still held. Nothing checks `stopRequested` at that point, and every other process's creation queues behind the guard. The guard's own polling loop checks only the explicit `stopRequested`, so the two-argument `create` can't be stopped at all.

`wait` has the same problem in two places. With `kInfinite`, it waits on `m_changed` with no slice and then calls a blocking `LOCK_EX` on `m_lockFd`. Only the limited path polls with `LOCK_NB` and 5 ms sleeps.

For creation, I'll turn the body into a loop. Each pass resets `alreadyExisted` and `failedFile`, takes the guard, opens both files, does the exclusive test, and then tries `LOCK_SH | LOCK_NB`. On success it returns as before. On any failure it closes both descriptors. I capture `errno` before those closes so a real error is still reported with `setLastErrorFromErrno(err)` and `failedFile = mutexPath`. If the failure is `EWOULDBLOCK`, the guard goes out of scope at the end of the pass, so other creations can proceed. Before that, still under the guard, the loop asks whether a stop ends the wait, and if not, it sleeps 10 ms and starts over.

I considered keeping the guard and polling inside it. That would still block everyone else for as long as the outsider holds the file. Re-running the exclusive test on each pass is cheap, and it keeps `alreadyExisted` correct if the mutex's state changed in between.

The stop check belongs in one helper, `stopEndsWait`, which takes the explicit stop and a description of what is being waited for. It should consult both the given function and the thread's `ThreadStopScope`. Probably it should also respect the finishing bound that the stop plumbing in the file I/O code now applies. The guard's loop switches to the same helper, so the stop-less `create` hears the thread's stop through it. How the helper treats an empty function, and what it does with the description, still needs a look where it is defined.

In `wait`, the condition-variable loop waits in slices of at most 20 ms, capped at the deadline when there is one. After each slice it rechecks the state, then the deadline, then the stop. The flock step becomes one polling loop for both cases: try `LOCK_EX | LOCK_NB`, treat anything other than `EWOULDBLOCK` as `Failed`, check the deadline only when the wait is limited, then check the stop. The pause is 5 ms, cut to the remaining time when limited. The wait gains a new outcome, `WaitResult::Stopped`, which sets `ERROR_OPERATION_ABORTED`. The stop path must still clear `m_acquiring` and notify, exactly like the other results. Every caller that switches over `WaitResult` has to handle `Stopped`, and the header comments need to describe the new behaviour.

The test should hold each file from a separate process with flock: the creation guard, the mutex file, and the ownership file. For the ownership file it should wait both without a limit and with a long limit. It runs the body in a forked child with a kill deadline, so a hang fails the test instead of hanging it. The child sets a thread stop that turns true after a short delay. The test expects `ERROR_OPERATION_ABORTED` from the two-argument `create` and `Stopped` from `wait`. After the file is released, it expects creation and ownership to succeed.